The Oracle cursor check mistakes package calls such as dbms_lob.open(...) and DBMS_LOB.CLOSE (...) for cursor statements. It also mistakes a bare "close;" for one. This puts false Open=Fetch=Close mismatches into reports. Only real cursors like C_DOCS should be reported.

The Open=Fetch=Close check in the Oracle file checker probably counts any OPEN or CLOSE keyword followed by some text as a cursor operation. A LOB handled with dbms_lob.open(l_lob, ...) and DBMS_LOB.CLOSE (l_lob) is therefore counted as a cursor, in whatever form the name gets taken. A stray "close;" with nothing after it may also be counted under an empty name. Both cases lead to mismatch lines that mean nothing. The fix is in the scanning code: skip OPEN or CLOSE when a dot comes right before it, since that makes it a member of a package. Also never record an empty cursor name. This holds whatever the case and however much space sits before the parenthesis.

The test uses a package body that mixes both kinds of noise with a real cursor, c_docs, which is opened and fetched but never closed. It pins the whole tree text. The only entry under General should be the mismatch for C_DOCS, reported in upper case. No entry should appear for DBMS_LOB, L_LOB or an empty name. That way the report shows the noise is filtered out and the real finding is kept.